A window with no caption and with the topmost extended style should cover its whole display. On an X server with no window manager, asking SDL for full-screen-desktop does nothing, so the window stays at its old size and place. Such windows should really fill the display they are on. Going back to a windowed style should again apply the client area's position and size.

Right now SyncSdl only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the fullscreen state changes. Full screen is the window manager's job, so on a bare X server the window never changes. My fix is to look up the bounds of the window's display with SDL_GetDisplayBounds, clamping the index from SDL_GetWindowDisplayIndex to at least zero. Before the full-screen call I move and resize the window to those bounds, and after it I do the same again. The first call makes the window actually cover the display. The second, made while full screen, only sets SDL's record of the place; SDL probably creates the window again there when its first renderer is made. If the bounds lookup fails, I skip the cover step.

Leaving full screen, I reset sdl_client to {-1,-1,-1,-1} so the client rect gets pushed again. The event translation also needs a change: moves and resizes of a full-screen SDL window must not reach UserMove or UserResize, or the display size would overwrite the window's own rect. The header comment should describe the move-and-size step. A test should check that a topmost window with no caption ends up the size of its display, and that it gets its old client rect back afterwards.